Conversions always produce MP4. Every output file gets the .mp4 extension, and the stream decisions and the notes on what was left out assume MP4 ("MP4 cannot hold it"). Users want to choose Matroska or WebM as the output format. The file should then get that container's extension. The streams kept should be the ones that container can hold, and the notes should name it. If the chosen codecs cannot go into the chosen format, the entry should fail with a clear reason rather than producing a broken file. This matters because Matroska can keep subtitles and attachments that MP4 drops, and WebM is needed for web playback.

Today `startEncoder` receives a `StreamMap::Decision` that was made ahead of time, while the streams were read. It checks `unreadable`, stores the decision's `note` on the entry, emits, and only then reads the `EntryOptions`. The decision and its note were fixed before the options were known, and those options now carry the container choice in their fragments. `runEncoder` then creates the temporary file with no say over its extension. So the output is MP4 in every respect: the name, the mapping, and the wording of the note.

I want the container to be decided from the options read when each encoder starts. That is the same moment `m_codecsWanted` is already refreshed. I'll treat the incoming decision as "prepared": its `unreadable` check still comes first, but its stream list gets decided again with `StreamMap::decide(prepared.streams, container)`. I could move the whole stream decision later, but then the streams would no longer be read ahead. Re-deciding cheaply from the list already read keeps the read-ahead and still follows the last options. The container comes from `OutputFormat::of(options.fragments)`. Before deciding, `OutputFormat::refusal` is checked, and a non-empty refusal throws `failure`, so a codec the format cannot hold ends the entry with that message. The stream note is set from the new decision and prefixed with `videoNote` when there is one. There is then a single `entryChanged` emit instead of two.

In `runEncoder` the container is derived again from the same options, and `OutputFile::createTemporary` gets `OutputFormat::extension(container)`. I'll pull the naming lambda into a local so the call stays readable. `createTemporary` needs the new extension parameter. StreamMap needs a container-aware `decide` and a `cannotHold` that names the container, with the codec-name tables moved into the output-format code so both sides share them. EncoderQuality can no longer insist on exactly nine fragments, because the output-format fragment follows them. It should also pick VP9's encoder when the codec is kept under WebM. That condition probably needs a look for MP4 and Matroska too.

There are edge cases. When the streams are unknown, the decision must still map sensibly for each container. WebM keeps only the main video and turns text subtitles into WebVTT, while Matroska keeps attachments and copies subtitles. Tests should pin the mapping arguments and the exact notes for each container, both with full stream lists and with unknown ones, and check that codecs the format cannot hold are refused.